The setup loop keeps all of its working state in one shared state object. Write-slot contents, the pending and retry counters, exit and restart flags, group-read marks and the output-test adjust mode all sit there as loose public fields. Any code can set any of them, and tests reach past the loop to poke and inspect them directly. The loop should own this state behind clear groupings: the queued writes, the setup flags, and the output-test status. Then its invariants live in one place, and the tests exercise the loop's own interface rather than a bag of globals.

Right now the leave-setup tests reach into the bench's shared state for everything. They read state.Exit_save and state.Exit_reset inside the Leave_setup callback. They set state.Write_slot1, state.Write_slot2 and state.Write_pending by hand to make a write wait in both slots. After the leave they check state.Restart_pending, the exit flags, the pending mark and the emptiness of both slots. Offline mode is set through state.Offline_edit. The relay-test check already goes through the loop, but as a bare loop.relay_test_running(). Shared_state also keeps other things, such as settings, Div_value, Dec_count and Current_addr, and those stay there.

The trouble is that the write queue is spread over separate fields: two slots, a pending bit and a retry count. Nothing ties them together, so a test or caller can leave them inconsistent. For example, it could fill slot 2 with slot 1 empty, or mark the queue pending with nothing in it. The flags that only the setup loop uses really belong to the loop. I want three pieces owned by the loop. The first is a write-slots object with put_first, put_second, hold, pending, first, second and retries. The second is a setup-flags struct holding Exit_save, Exit_reset, Restart_pending, Offline_edit, Setpoints_read, Group_read, Menu_reenable and Weight_mode. The third is an output-tests object that answers relay_test_running, analog_test_running and Analog_adjust. Each is reached through an accessor on the loop. I could have kept the fields public and only moved them. But a small queue type with named operations is the point: hold() states the intent that a caller wants the write to wait. The plain flags can stay a struct, because the tests assign to them freely, for example flags().Offline_edit = true.

The test code has to follow. wait_in_both_slots now fills the first and second slots and calls hold(). The post-leave checks ask the queue whether it is pending and whether first() and second() are empty. The flag checks go through loop.flags(). The relay check becomes loop.output_tests().relay_test_running(). Settings still come from state, for example the Setup_timeout used in the timeout test. Other suites move the same way: the polling tests, the output-test suite, and the acknowledgement-effects helper. That helper now takes a non-const Bench, probably because the loop accessors it calls are non-const. Production code that touched these fields, such as the pass logic, the tab-change handling and the end-of-test writes, has to switch to the new owners too. I still need to check every remaining use of Shared_state for the moved names.

There is one edge case around the Leave_setup callback. It reads the flags while the question is being asked, and both exit flags must already be set at that moment. The flags() accessor has to return the live object, not a copy, or the tests' assignments through it would not reach the loop. The same holds for write_slots(): assignments and hold() must act on the loop's own queue.

The tests should keep pinning the same behaviour under the new names. In both answer cases the leave asks exactly one question and finishes in three exchanges. Restart_pending matches the instrument's restarting state. Both exit flags end up cleared, and the queue is left neither pending nor holding anything in either slot. Offline leave sends nothing and asks nothing. A late request posted after the leave finds no relay test running.